Two things are off in ROM output today. In image mode, when the memory word is one byte but the ROM is wider, filled areas repeat the first byte of the fill value instead of alternating its two bytes. The narrow-ROM path already alternates, so the image depends on romwidth when it should not. Separately, a ROMS range whose length is not a whole number of memory words is quietly stretched to the end of its last word, which is not what the directive says. The fill should come out the same for every ROM width, and the user should be warned when a range is stretched.

In `write_fill`, a ROM wider than the memory word takes the first branch. That branch loops while `next_address <= last` and passes `datapath.pattern.data()` with `r.memwidth` bytes on every call. For two-byte and wider words this is correct, since each word is the start of the pattern. For one-byte words, though, every call writes the pattern's first byte, so a fill of 0x1C9F comes out as a run of 0x9F. The block path further down fills `fill_block` with an offset of `w % 2` when memwidth is 1, so it does alternate. That mismatch is the bug.

The fix is to count words in the per-word loop and apply the same offset, `word % 2` for one-byte words and 0 otherwise. I don't want to send the wide-ROM case through the block path. The existing comment explains that a ROM wider than a word gets one word at a time because each call is one data operation then, and I want to keep that. Like the block path, the alternation restarts with the first byte at each call of `write_fill`. So fill that resumes after a data section begins with the first byte again. I'll move the comment about alternation up into the function header, so it covers both branches instead of sitting inside the block loop.

The test should show that the whole image no longer depends on romwidth. It uses an 8-byte range with fill 0x1C9F and data 0xAA 0xBB at address 4. With memwidth 8, every romwidth from 8 to 64 must give 9F 1C 9F 1C AA BB 9F 1C. With memwidth 16, romwidths 16 and 32 must both give 1C 9F 1C 9F BB AA 1C 9F, with each word written most significant byte first under the default order. The test decodes the Intel hex output of `-image -i` and compares raw bytes. That pins the fill after the data as well as before it.

Second, in `resolve_memory`, once memwidth and fill are settled per range, a length that is not a multiple of memwidth currently goes unreported, even though the last word is written whole. I'll report a warning at that point, before `assign_files`. It gives the range name, the length in hex and the word size in bits, for example "range 'R' length 0x3 is not a whole number of 16-bit memory words". The test uses `-q --d` with no width options, so memwidth is probably the 16-bit default the message names. It expects exactly that warning on stderr, status 0, and that app.d0 and app.d1 each hold two bytes. That shows the last word is still written in full rather than cut short.

The map listing has a related problem. A section whose last word passes the top of the address space ends with `end_address` below `start_address`. The loop in `write_contents` only stops at `end_address == 0xFFFFFFFF`, so it should also stop on that wrap. The section should be listed once, with the loop's step bound kept only as a safety net.